The checks that decide whether a firmware-update record or hex line is fit to send sit in file-local scope, so no test can call them directly. They should be reachable from other code and tests, so the rules for sound records and sendable lines can be pinned down on their own.

Right now recordIsSound lives in the anonymous namespace of the block download code. It decodes a family-1 record into a local buffer sized from kMaxFamily1Digits and reports whether decodeFamily1Record accepts it, meaning the announced data is all there and the checksum byte matches. lineTypeSendable is also hidden in an anonymous namespace in the line download code. It accepts a line only if it fits and its type is "00", "01" or "02". Both functions matter for a correct download, yet they can only be exercised through a whole download over a Channel. I move each one out of its anonymous namespace without touching its body, and declare it in the matching header. The block header also needs <cstddef> for std::size_t. I'm not adding a test-only hook or a friend declaration, because a plain declaration is simpler and keeps behaviour unchanged.

Tests should pin down several cases for recordIsSound: a good record, a truncated record, a bad checksum, and digits at the kMaxFamily1Digits bound. For lineTypeSendable they should cover types 00, 01 and 02 against others such as 03 and 04, and a line that does not fit.